Tests find the repository's data files (core.lua, fonts, images, audio fixtures, music) through a source path fixed at compile time. That ties the test binaries to the checkout they were built from. If the tree is moved, or the tests run from somewhere else, every data read points at the wrong place. Tests should find the source tree through one shared lookup instead, so that the location can be decided in a single place.

Right now the image resource tests build their paths with std::string(KESH_SOURCE_DIR) plus "/data/" or "/tests/demo/". Those paths feed KeshTest::readFile when the test copies project data into its temporary resource directory. The same macro turns up in the script fixtures that run core.lua, the task and level tests, and the audio fixture paths. The path is baked in by the compiler, so no test can point it somewhere else, and each file repeats the construction. My plan is to route all of these through KeshTest::sourceDir() in support/test_support.h, which returns a std::string. Every site then works the same way, and any later change to how the root is found touches only that function. Most of the other call sites hand a const char* to runFile, so there I use .c_str() on the concatenated temporary. That is fine because runFile takes the argument for the length of the call.

In this file the only change is the three readFile arguments and the new include. The file names being copied stay exactly the same, including the thirteen balloon pieces. Nothing new needs testing. ProjectDataLoads already checks that the same files still resolve and load through addResourceListFile.